In the notification setup dialog, each "FAQ" help link always opens the web site's help page for that choice. That page may not describe the choice as this program actually carries it out, and it needs a network connection. When help pages are installed with the program, the links should open the matching installed page. They should fall back to the web site only when no installed page is found.

Today MakeFaqLink builds a DialogLinkLabel whose tooltip holds the web address from FaqLinkAddress(topic). lblFAQLinkClick passes that tooltip text to OpenLink, so the web site is the only target. The label keeps no record of its topic except inside the address, and parsing the address back apart would be fragile. So I store the topic on the label as a Qt property under a name declared in the header. On click I read the property, map it to a page name with the new FaqHelpPage, and ask an injectable FindHelpPage to locate the installed file. It defaults to HelpPagePath, which I expect returns an empty string when the page is missing; that behaviour still needs checking.

FindHelpPage is a std::function for the same reason OpenLink is: tests can replace both. The edge cases are a null FindHelpPage, an empty topic property, and an empty lookup result. All three fall back to the tooltip address. A null OpenLink or a null label still returns without doing anything. Tests should check that an installed page is preferred over the address, and that each missing case falls back to the web address. They should also pin down FaqHelpPage's mapping, including the three mail-client topics that share one page.